Path handling scatters its own separator checks: some places test only the platform separator, some only '/', and some hard-code a backslash. Tilde expansion of the destination text and the folder-joining code should agree on what counts as a separator, so mixed-separator paths behave consistently.

RootFromDestination decides whether the text starts with a tilde prefix by checking that the second character is either '/' or Brim::kPathSeparator. It also trims a trailing separator from HOME using the same two-way comparison. The logic is fine, but it repeats the same "is this a separator" test inline. Elsewhere the dialog code compares only against kPathSeparator, and the directory reader appends a literal backslash. Each site has its own idea of a separator.

I'd rather use a single predicate, Brim::IsPathSeparator, than keep spelling out both comparisons. I'm assuming it accepts '/' and the platform separator, which is worth confirming. Then the tilde test and the home trim read as one intent. The behaviour should not change: "~", "~/x" and, on Windows, "~\x" still expand, and "~user" is still left as is. The same predicate, together with a join helper, should replace the other ad-hoc checks. Tests should cover a bare "~", a HOME that ends in either separator, and an empty or unset HOME returning the text unchanged.